Running one program over a large file set in a single process is slow. Users want to split the files over several concurrent runs with `--shard K/N` on the same data folder, and get the same write-back, backups, dry-run diffs and failure logging as an unsplit run.

Today ProcessFile handles one file from start to finish. It reads the file, runs the program, then writes the new text back after its backup, or shows a diff in a dry run, and logs failures. That final write-back part is private to the file. Sharded runs, and probably whatever drives them, need to reach the read-failure logging and the write-back separately from the read and the run. Copying that logic would make backups and diffs drift apart between paths. So I am exposing it through the header instead. FileRun carries what the run leaves behind: the FileStamp of the read (hence the file_system.h include), the content, which holds the new text when rewrite is set, and the original text. KeepsOriginal says when the original must be kept, namely when a diff or a backup needs it. ReadFailed fails only that one file. CommitFile returns true only when the file was actually replaced.

The edge cases are a dry run, which must never write, and an original that is empty because KeepsOriginal was false. Tests should pin down that CommitFile's result and logging match the current ProcessFile. They should also check the locks: shards of one split share the folder, a second run of the same shard gets EWOULDBLOCK, and LockFolder refuses while shards hold it. Finally, a program that carries state from file to file must be rejected under `--shard` with a usage exit.